The flanger, and probably the other modulation effects that share its loop, misbehaves when the computed delay is negative. This happens with a negative fixed delay, or with a NaN once many voices push the frequency past the double range. The voice then reads samples past the end of the copy. A negative delay should count as no delay, so that the result is well defined.

In the voice loop of modulate, the delay d is the rounded LFO term scaled by h plus the fixed delay, and nothing bounds it from below. With a negative fixed delay d drops below zero. Also, each voice doubles the frequency f, so with enough voices it overflows, the sine goes NaN, and d becomes NaN. The check that compares double(n + s) against a negative d then passes, and the read index ends up ahead of the current sample, off the end of the copy. I want to clamp d to at least zero with std::max(0.0, …) right where it is computed. std::max with 0.0 as the first argument returns 0.0 for a NaN, because the comparison is false, so one clamp covers both cases. I'd rather do this than reject negative settings outright, since NaN comes from voice count and not from user input.

For the test I use a ramp with a fixed delay of -1000, which is one sample ahead. Original is 0 and processed is 100, so the output is the voice alone. With no delay every voice sample equals the sample itself, so the buffer must come out unchanged.